When a plot takes over a clustering from another plot, the t-SNE settings panel keeps showing its own old sigma and grid size. It should show the sigma and cluster resolution of the clustering it now displays. Updating the panel this way must not start a new computation.

Right now the widget only turns slider positions into a sigma, one way. sigmaChanged keeps the basic and advanced sliders and spin boxes in step, then emits parentSetSigma with sigma * 0.005f. Nothing goes the other way, so an adopted clustering leaves stale values in the panel. I'll add a public showClustering(float sigma, int gridSide). It converts sigma into slider steps with qRound(sigma / kSigmaStep) and sets all four sigma controls plus m_gridSizeSpinBox. Each set runs under a QSignalBlocker. Without that, setValue would fire sigmaChanged and the grid-size handlers, which would emit parentSetSigma and probably trigger a recomputation.

Both directions should use one kSigmaStep constant instead of a magic 0.005 in each place, so they cannot drift apart. The method returns early when m_sigmaSlider is still null, because it may be called before the UI is built. The caller that hands over the clustering still needs a look. A test should check that a sigma that is an exact multiple of the step round-trips, that a value between steps rounds to the nearest step, and that no signal is emitted.